Today a solver that wants the plugin's stamps has to write its own receiver class, and every stamp costs a virtual call unless the solver fits the one fast path. That path only handles the harmonic-balance current and charge stamps, and only in column order. The sample collector wants row order, so it pays the virtual call on every stamp. The transient's stamps and discrete elements, and the delayed control voltage, have no fast collection path at all. I want one plain description of where each kind of stamp lands, written directly in the layout the solver chooses. It should cover the harmonic-balance, transient, AC, noise and linear-DC stamps, so the benches stop each carrying a small collector class.

Right now a solver installs a `StampSink` through `SinkScope`, which sets both the global `g_active_sink` and `SubstituteHost::sink`. Each host function checks the global, then the host's member, and only then records the call. The sink's `lin_y`, `lin_n`, `nl_iq` and `nl_gc` are virtual. The one escape from that is `FlatNonlinear`, which lets `add_nl_gc`/`add_nl_iq` add straight into arrays laid out as Eigen keeps them, at col * n + row. The bench ends up with four subclasses: `DcCollector` uses the flat path, `SmallSignalCollector` and `LinearDcCollector` override `lin_y`/`lin_n`, and `SampleCollector` overrides `nl_iq`/`nl_gc` only because it wants row order at row * 21 + col.

The root problem is that the fast path is tied to one stamp kind and one layout, and everything else goes through a table. Adding row order or more kinds to `FlatNonlinear` while keeping the virtuals would leave two ways to do the same thing and two places the host has to consult. I'd rather replace the class with a plain struct, call it `StampTarget`. It holds n, a row stride and a column stride, and nullable arrays: current, charge, g and c for the nonlinear and transient stamps, complex long-double y and noise, and a real y_real for the linear network at DC. `in_column_order()` and `in_row_order()` set the strides from n, so each collector picks its own layout instead of the host assuming Eigen's.

The transient path needs more than matrices. Its discrete resistors, inductors and capacitors come as separate calls, and I want them kept in call order per kind. A small fixed array of 16 per kind avoids allocation on every call. If a device exceeds that, the extra elements are dropped and an `overflowed` flag is set, so a caller can notice instead of silently solving a smaller circuit. `get_delay_v` also has to be answerable from the target. With `answer_fixed_delay` it answers `delay_value`; otherwise it answers the present difference of the callback's voltages. Either way the requested delay is stored. A `for_device` helper fills the common case of currents, charges and both Jacobians plus a fixed control voltage, in either order.

For the edge cases, ground and other out-of-range nodes must be dropped. `holds` does that with one unsigned comparison, which also rejects negative indices. A null array drops only its own kind of stamp. y and y_real can both be set, and each gets its share. Every stamp is accepted while a target is installed, and with none installed the record path stays as it is. The scope now touches only the global, so `SubstituteHost::sink` goes away and the host functions lose their second check. Nested scopes must restore the previous target.

Everything that used the old names has to move: the host functions get small static helpers for current/charge, Jacobian entries, admittances and elements. The circuit bench's collectors become targets built in place. The harmonic-balance sample collector becomes `sample_target` via `for_device` in row order. Any other users of `SinkScope` or `StampSink` probably need the same treatment and still need a look. The header needs `<complex>` and `<cstddef>`.

Tests should pin down several things. The same device stamped in column order and in row order should give transposed-equivalent arrays. Stamps at negative or n-and-above nodes must leave the arrays untouched. A null g with a non-null c should still collect c. A seventeenth element of one kind should set `overflowed` and leave count at 16. `get_delay_v` should return `delay_value` under the fixed answer and record the requested delay. Nested `StampScope`s should restore correctly. With no target installed, calls should still be recorded and counted.